Constructing a document is expensive and has side effects. Every new document reads stored style settings for every supported model and firmware pair, then writes descriptors into a process-wide application registry. This slows start-up and makes documents hard to create cheaply or in isolation, for example in tests or batch work. A new document should come up quickly with no global side effects, and saved styles should load only when asked for.

Today the VYRDocument constructor calls initialiseStylings. That walks VYRSupportedPairs::all() and calls initialise on each styling with m_settings, the descriptor and a FirmwareVersion built from the pair's firmware major. The constructor then calls registerApplicationDescriptors, which pushes every styling into the static VYRApplicationRegistry. So each construction does the settings and style loading for all pairs and also mutates shared global state. The registry is moving away from its static instance() accessor, so the document should not reach into it at all.

I'll have the constructor only create a default VYRStyling for each supported pair, so every pair already has a slot and getStyling keeps returning something. The settings load becomes an explicit call, and renaming it restoreStylings makes clear that it restores saved state. Descriptor updates move to whoever owns a registry, such as the batch job's preparation step. Every caller that relied on the constructor doing this work, probably the main window start-up path, now has to call the restore step and feed the registry itself. I also drop the registry include here. A test should pin down three things: a fresh document has an entry for every supported pair, constructing one leaves any registry untouched, and after the restore call the stylings reflect the stored settings.